The spoken announcements during a race have settings, but there is no keyboard way to reach them from the main window. The other settings windows each have a letter key that works between races, such as V for the race history and T for the sensor test. Pressing A between races, when the settings are reachable, should open the announcements' settings window. During a race it must do nothing, and in the crash pause it must also do nothing. The keyboard tests should cover this like the other window keys.

The keyboard handler, Tastatur::Form_KeyDown, opens secondary windows only between races. The Sensortest key checks both `gesperrt` and `r.fR.LaEinstellungen.Enabled`, while Info needs only `gesperrt`. The announcements' settings are probably a settings-level window like the sensor test, so the A key should use the same two conditions. It then opens a new Fenster value, fAnsagen. The Qt key mapping also needs to turn Qt::Key_A into Taste::A, or the handler never sees the key. The settings dialog gets a matching button, and clicking it opens the same window.

In this test file, the check FensterTastenNurZwischenDenRennen first presses every window key during a running race and expects no window at all. A joins that list. After the race it presses A last, so the expected sequence ends with Fenster::fAnsagen after fVerlauf. The final count, taken after the Shift+Alt+H press, goes from five windows to six. That count is the easy thing to forget: it tracks how many windows have been shown so far.

The crash-pause test matters most. There only Info opens, because the settings label is disabled then. Pressing A there and still expecting only Info pins down that A honours the LaEinstellungen gate and is not an ungated key like Info. I am not adding a modifier case for A. The dialog button's tooltip says "Umschalt + A", though, so whether the handler should require Shift still needs a look. These tests press plain A, and after the race they expect the window.